The storage layer now reaches its files through folders it has already opened, and it also writes at fixed offsets. The fault-injecting file layer used in tests does not intercept any of these calls. They are neither logged nor failable, so the failure-path tests quietly stop covering the real code. A test also cannot say "fail whatever is done to this file next". Nothing makes the write loops face interrupted or short writes, which the kernel is allowed to produce. The test double should see, log and fail the new calls the same way as the old ones.

FaultyFileOps wraps FileOps and overrides the path-based calls: open, write, fsync, close, rename, renameNoReplace, link, unlink, flock and ftruncate. Each one goes through failing(), which appends "op subject" to the log. It then walks the faults and returns -1 with the chosen errno when the op and a name fragment match, once `after` matching calls have been skipped. The base FileOps now has pwrite plus openAt, renameNoReplaceAt, linkAt and unlinkAt, which work relative to an opened folder descriptor. The storage code probably uses them for temporaries and renames, but the double does not override them. Those calls go straight to the system, skip the log, and cannot be made to fail. There is a second effect. A descriptor returned by openAt never gets an entry in names_, so later write, fsync and close calls on it look up names_[fd]. That lookup inserts and returns an empty name, so faults keyed on the file name never match.

I will override all five. openAt checks for a fault and then records the returned descriptor's name in names_, as open already does. The folder-relative calls will log and match under their plain kinds: "open", "renameNoReplace", "link" and "unlink". They will not get new op names. The rename and link subjects keep the "from -> to" form already used in the log. Separate op names would push every existing fault and log assertion to list both spellings. A test cares about which operation hits which file, not which variant of the syscall the storage layer picked. pwrite does get its own op name, because writing at an offset is a different operation from appending, and a test may want to fail one without the other.

For "fail anything on this file", an empty op in a Fault will match every op, and only the name fragment will decide. I need to change the matching condition exactly for that case: a fault is skipped only when its op is non-empty and differs, or when the name does not match. Existing faults always carry an op, so they behave as before. The comment on Fault has to list pwrite, explain the empty op, and say how the folder-relative calls are counted.

For the write loops I want a switch that, when on, cycles through the three things the kernel may legally do. The first call fails with EINTR, the next writes half of what it was asked for, and the next writes all of it. Three calls then exercise every retry branch. The half must be at least one byte, otherwise a one-byte write would return 0 and a loop could spin or give up. std::max with 1 handles that, which needs <algorithm>. The injected fault check runs first, so a configured failure still wins. The cycle only advances when size is greater than zero, so empty writes do not shift the pattern.

The counter lives in the double and persists across files. That is fine, because the aim is coverage of the branches, not a fixed per-file sequence. The base class already declares the new virtuals, so the override signatures must match it exactly, including off_t and mode_t.

Tests should pin several things. A fault on "write" or "fsync" for a temporary made through openAt must actually fire. The log must show "open" and "renameNoReplace ... -> ..." for the folder-relative calls. An empty-op fault must fail the first call of any kind on the named file. Files written with choppy writes turned on must come out byte-for-byte identical to ordinary ones, which proves the loops retry after EINTR and resume after short writes.